The system runner that starts child processes reads its environment from whatever context is current on the calling thread: FlushConsole uses the current context, and PATH lookups go through the process-wide search. Code running in one context cannot get a runner that searches that context's PATH, flushes that context's streams, or tees into that context's streams. We want each runner tied to a specific context. All of its lookups, console flushes and tee output should follow that context, so tools and tests that run under their own context behave predictably.

Today ChildRunner is stateless. Run and Start call Child::Start with only the command and the background flag. The POSIX and Windows Resolve both fall back to the free LookPath, and FlushConsole pulls core::Current() itself. So the context that matters is whichever one happens to be current when a call is made, not the one the runner was built for. That becomes wrong as soon as a runner outlives the call that created it, or is used from a background thread. The shared SystemRunner is deliberately never destroyed because background threads may use it.

I'll give ChildRunner an explicit constructor taking a const core::Context& and keep a pointer to it, which keeps the class assignable. Every Start call passes *ctx_ down to the child, and Resolve in each platform file takes the context. I'll introduce SystemLookPath(name, ctx), which searches ctx's PATH (and PATHEXT on Windows), and make the runner's LookPath call it. FlushConsole takes the context instead of reading Current(). The old free LookPath stays as a thin wrapper over SystemLookPath with core::ProcessContext(), so existing callers don't change. SystemRunner builds its runner from ProcessContext as well. The alternative is swapping the current context around each call, but that is fragile across threads. Passing the context explicitly is simpler to reason about.

Other things change with this. The Windows tee collector should hold the context's ostream pointers rather than booleans. The header comment on Stream::Tee should say it uses the runner's context. The forward declaration of core::Context belongs in the public header. The pointer means the context must outlive the runner, so I'll note that. I'm also dropping the duplicated core/error.h include. Tests should check that a runner built on a context with a custom PATH finds a binary only on that PATH, and that Tee output lands in that context's streams.